At shutdown the player settings object is destroyed before the GUI script is. The script still holds the global functions bound to that object, such as CheatsEnabled, ToggleFullScreen, SetPropertyInt and IsGameProgressSaved. A late call from Lua into any of them reaches a settings object that no longer exists. These functions should stay safe to call for as long as the script lives. While settings exist, each call should act on the current settings. When there are none, the call should log one line naming the function and return a harmless neutral result instead of touching freed memory.

Today TSettings::RegisterBindings pushes each member with VK50::LuaPushClosure(state, this, member) and stores it as a Lua global under kLuaNames[i]. That captures the raw `this` pointer in the closure payload. The binding header states the rule plainly: the target object must outlive every closure bound to it. Settings break that rule, because they end before the GUI script does at shutdown. Any closure the script calls in that window dereferences a dangling TSettings pointer.

The binding layer is gaining a resolved form, LuaPushResolvedClosure. It takes the function name, a description of the object, a resolver, and the member. It asks the resolver for the object on every call. If the resolver returns null, it logs "<name>: no <what>; the call does nothing" and returns the result type's neutral value: nothing, false, 0 or empty text, and nothing at all for raw targets. TSettings already has a static TSettings::Get, which is probably null once the settings are gone; I still need to confirm that it returns a pointer and does not create an instance. That accessor is the resolver I need. The game window, the Olvex library and the task manager are moving to the same scheme, so settings should follow rather than invent their own guard.

One alternative is to keep capturing `this` and have the destructor clear the globals or null them out in the Lua state. That couples TSettings to the script's lifetime and still leaves copies the script may hold in its own tables. Another is to check validity inside each member, but that means editing 27 methods. Resolving at call time fixes every binding in one place and matches the other callers.

Since each call now needs the function name, I'll change the local bind lambda to take the index. It will pass kLuaNames[index] both to the resolved push and to lua_setglobal, with "player settings" as the description. This also shortens the long alternating push/bind sequence. QuitToMainMenu at index 25 is a free function with no object behind it, so it keeps the plain LuaPushClosure followed by lua_setglobal. The lambda no longer needs to capture `this`. The member is passed as `auto` so that each member-pointer type goes through the template separately.

Edge cases: members returning bool, int or strings must answer false, 0 or empty text when settings are absent, so scripts that test CheatsEnabled or IsFullScreen see a sensible value. Void members such as the Toggle functions just log. Another settings instance created later should be the one later calls reach, and that falls out of resolving each time. I should check that TSettings::Get has the `O* (*)()` shape the template expects, and that its return type converts to TSettings*.

The binding tests are gaining a case that pins down the general behaviour. It checks that calls reach the current object, that a replacement object is what later calls reach, and that with no object each kind of call logs exactly the one named line and answers its neutral value. For settings specifically, a worthwhile test registers the bindings, clears the current settings, calls a few globals from Lua, and expects the logged lines and neutral returns with no crash.